When a keyed archive's list writes two equal records once, say two identical mutable arrays or dictionaries, every slot naming that record decodes to one shared object. Mutating the collection read for one owner then silently changes another owner's collection. Each slot holding a mutable collection or a class object should read as an independent object. Records of immutable values may stay shared.

Today `KeyedUnarchiver::decodeIndex` keeps a `firstSlot_` map from each record dictionary to the first index that names it. Any later index with the same record reuses the first decode. It marks `state_` as done and stores the shared `Value` in `decoded_`. That is fine for strings, numbers and frozen collections. But a writer that dedupes equal records makes an `NSMutableArray` from one owner and one from another point at the same record, so they end up aliased. I'll keep the first-slot lookup and decode the first slot as before. Then I'll check the result: a mutable `Array`, a mutable `Dictionary`, or `Value::Kind::Object` falls through to a fresh decode for this index, so it is decoded again and counted against the budget. The other route would be deep-copying the shared value. That skips any class's `initWithCoder`, and it can't know how to copy app objects.

The test should build an archive whose two root members are the same record, for both NSMutableArray and NSMutableDictionary. It should check that the two read as equal, mutate the first, and confirm they now differ. Element classes that cache or hand out archived objects, such as `QQDataArray`, probably need a similar per-entry copy.